The tutorial text box carries abbreviated, form-designer-style names. Its two caption labels are m_foreLbl and m_backLbl, and its timer handler is MoveTimerTick. Other windows in the project are getting spelled-out member names and past-tense "…Clicked"/"…Ticked" handler names, so this class now reads inconsistently next to them. Rename its members and handler to match that convention. Behaviour must not change. The tests that drive the glide by calling the tick handler directly must keep passing under the new name.

TutorialTextBox builds two caption labels through CaptionLabel. The shadow one, "backLbl", has size 75 and light grey colour. The foreground one, "foreLbl", has size 60 and is black, and it is created second so it lies on top. They are stored as m_backLbl and m_foreLbl. SetText writes the same string to both, and Text reads it back from the foreground label. MoveTimerTick is connected to m_moveTimer's timeout and advances the glide with NextGlideStep, stopping the timer once the box arrives. Nothing is broken. The naming just lags behind the convention being applied across the UI code, as in CalendarWindow and InfoWindow.

I'm renaming the fields to m_foregroundLabel and m_backgroundLabel, and the handler to MoveTimerTicked. The handler's public declaration in the header, next to Gliding, changes with it. I'll leave the objectName strings "backLbl", "foreLbl" and "MoveTimer" alone. Tests or tooling may look widgets up by those names, as other tests do with FindControl and "WeightTxt". Renaming them would be a behavioural change, not a cosmetic one. The order of creation also has to stay as it is, shadow first, or the black caption would be drawn under the grey one.

MoveTimerTick is public and the tutorial test calls it directly in TheTextBoxGlidesToItsTargetAndKeepsAnAxisWhenAsked, both once and in a bounded loop. Those calls have to move to MoveTimerTicked. Any other caller in the project needs a search too. No new test is needed. The existing test already pins the glide step result, -2578 after one tick, and checks that the box stops within 30 twips of the target. Passing unchanged values under the new name shows the rename kept behaviour intact.